The state structs for scanned devices and floppy drives still use the old capitalised, prefix-heavy field names: DeviceCount, DeviceLetter, DevicePath, DeviceDriveNumber, FloppyDriveCount, HasDriveA and HasDriveB. The neighbouring fields, such as vendorModel, sizeBytes and busy, are already lower camel case, so the structs mix two styles and repeat their own type name in every field. I want these fields renamed to match the rest of the code, with every use in the drive scanning, the window code and the tests updated. Behaviour must not change at all.

Today the drive-scanning code writes into DeviceTable and FloppyState through fields named in an older style. ExamineDrive bumps table.DeviceCount and fills DeviceLetter, DevicePath and DeviceDriveNumber on the new row. CheckFloppyDrives sets HasDriveA or HasDriveB and increments FloppyDriveCount. ScanDrives reads FloppyDriveCount, resets DeviceCount to 0 and stops once it reaches kMaxDevices. Nothing here is broken. The trouble is that the same structs already carry vendorModel and sizeBytes, so the naming is inconsistent, and names like DeviceEntry::DeviceLetter say "device" twice. The "letter" field also holds a kernel name such as "sdb" or a store file's name, so name describes it better.

The plan is a rename only. DeviceTable::DeviceCount becomes count. The DeviceEntry fields become name, path and driveNumber. FloppyState's fields become driveCount, hasDriveA and hasDriveB. I could leave the old names and just add new ones, but that keeps two spellings alive. A straight rename lets the compiler find every use. The ProgramState members nearby get the same treatment (InternalImage, TransferBuffer, ImageSourceKind, SelectedDevice, SelectedDisk, AdminRights, AppFolder, CancelRequested), and comments that mention DeviceCount or SelectedDevice should use the new names too.

Beyond this file, the window code (ShowFloppyEntries, ScanStores, LoadStoreLocked, SelectDevice) and the scan tests read these fields and must follow. Anything else that touches the ProgramState members probably needs the same edit, and the build will show where. Aggregate initialisation such as DeviceEntry{"sdx", "/dev/sdx", 3, "Old Stick", 42} depends on member order, so the order stays fixed. The existing tests should pass with only the names changed, which is what shows the rename left behaviour alone. That covers the count of 4 after scanning, stale rows past count, a count of 0 and no percentage for an empty list, and the floppy counts.